When a user sets HTTPS_PROXY (or https_proxy), requests to the site go through the proxy's CONNECT tunnel. Any failure after the tunnel opens (an untrusted certificate, a host name missing from the certificate, an empty reply, a time-out, or the proxy refusing with 407 or 502) should be reported as a failure to send. Today it can instead look like a reply from the site. The link commands should then record a network failure ("Réseau: …"), identical to what they record without a proxy, and the error must never contain the request's credentials. Both letter cases of the variable should work.

In set_transfer_options I hand every header line to on_header through CURLOPT_HEADERFUNCTION, with the hop as its data. That works for direct connections. Behind a proxy, though, curl also passes the proxy's answer to CONNECT through the same callback, status line and blank line included. on_header cannot tell that blank line from the end of the site's headers, so it probably marks the hop as having received a reply before the site has said anything. After that, a TLS failure, a time-out or an empty reply comes back as a reply with the proxy's status instead of as a send error. The same confusion would let a 407 or 502 from the proxy pass for the site's own answer.

I could teach on_header to recognise a CONNECT answer and reset the hop. That would mean guessing which status line belongs to the proxy and handling each proxy's wording, which is fragile. curl already has an option that keeps the CONNECT headers away from the header callback: CURLOPT_SUPPRESS_CONNECT_HEADERS. Setting it next to the header options means on_header only ever sees the site's headers. A refused tunnel then surfaces as curl's own error ("CONNECT tunnel failed, response 407" or "response 502") instead of a reply. I'll add a short comment there saying why, because the option looks unnecessary when there is no proxy.

To test this I need a fake proxy that can tunnel, hang up, or answer 407 or 502, and that counts CONNECT requests. I also need a scoped environment helper that points HTTPS_PROXY, upper or lower case, at it. FakeSiteTrust sets NO_PROXY and no_proxy for loopback, so that helper probably has to clear them while it lives and put them back afterwards. The test helpers should also expose the trusted server certificate and key for a peer that is not the fake site. I still need to check exactly what the proxy helper needs from them.

The http tests should pin down two things. First, a request through the proxy reaches the site with its real status and body, and exactly one CONNECT is made, for both spellings of the variable. Second, each failure mode behind the proxy is a send failure whose message starts with curl's text. The cases are an untrusted authority, the host name "wrong.invalid" not in the certificate, an empty reply from a hang-up, a time-out under a 1500 ms limit against a 20 s delay, and the 407 and 502 refusals. Each case must also leave "secret-token" out of the error and make one CONNECT.

At the command level, ping_site against an untrusted site through the proxy must fail with an error starting "Réseau: ". In tunnel mode that error must equal the direct one. The same text must land in state.sync.last_error and in the saved state file, so the proxy path cannot drift into being recorded as something other than a network failure.